The Stripping and Handling dialog handles units differently from the Analysis Options dialog. Its twelve number fields always hold US values, and the dialog converts them itself for a metric design. Analysis Options instead gets converted values from the command that opens it. Each dialog also keeps its own notion of limits. As a result, a metric user's entries go through two different paths, and only a few bad values are caught: an empty field, supports that leave no span between them, and a stiffness that is not positive. Both dialogs should show and accept values in the design's units the same way. Every number field should be range-checked and the offending field named.

Today OnInputStrippingHandling copies twelve doubles straight between the dialog and the design in both directions. The file-local HandlingMembers template pairs each dialog member with its document member, so the dialog always receives US values. The dialog's own kFields table carries a US format, a metric format and a metric factor for each edit, and the dialog scales the edits itself when the design is metric. OnInputAnalysisOptions works the other way. It converts m_dUserEffWidth with units.In and units.Back using ConvertInchesMeters, and copies m_dRestrainingMomentFactor unchanged. So the command converts for one dialog and the dialog converts for the other.

The root cause is that there is no single description of a number field that says which control it is, which dialog member and document member it joins, its unit and its allowed range. Without one, conversion and validation are written separately in each place. I want each dialog to publish such a table through a static Fields() function. I want one shared routine that copies in, copies back and exchanges with the controls, driven by that table and a metric flag. The commands then make one call each way, and the dialog members hold the units shown. The pointer-pair idea in HandlingMembers hints at a smaller fix: keep the pairs and add a factor to each. That would still leave ranges and formats in the dialog's private table, and the two dialogs would still diverge, so I am dropping it.

The metric flag needs care. Analysis Options already has units.Metric() at hand. For Stripping and Handling I decide from the design with doc.m_nUnits != kUnitsUS, evaluated in both lambdas. The write-back lambda captures only dlg, but it receives the document, so that works. dlg.m_nUnits is still copied in alongside the fields. The option switches, the rating vehicle count and the vehicle array stay as they are. In the Analysis Options read-back I should check that the shared copy-back behaves as units.Back did when the user leaves a value alone. If it is meant to avoid drift from a round trip, the new routine should probably do the same. That still needs a look.

The units themselves have edge cases. Superelevation is in radians on both sides and the impacts are percentages, so those must pass unchanged. Supports convert feet to metres. Roll-stability heights and the dual-tire distance convert inches to metres. Transport stiffness converts in-kip per radian to m-kN per radian by kMetresPerInch times kKnPerKip. Each unit conversion has to round-trip cleanly. Each field's range is checked in the units shown, so a range written in US terms has to be converted for metric display. The rule that supports leave some length between them still lives in OnOK.

Other pieces change along with this. The Stripping and Handling header loses its Field struct, kFields, kHandlingFieldCount and FieldText. It gains DoDataExchange and the Fields() span, and its member comments now say feet or metres. Its implementation file takes over the in-kip/m-kN conversion as a field unit and defines the ranges. Analysis Options swaps its two dx.Double calls for the shared exchange. Once OnInputStrippingHandling stops using HandlingMembers, nothing else uses it, so it goes.

A test should open both dialogs on a US design and on a metric one. For the metric design, it should check that a support of so many feet shows in metres and that a stiffness shows in m-kN per radian. It should also check that the user effective width shows in metres while the restraining moment factor stays unchanged. Pressing OK without edits should give back the original US values within a tight tolerance. The test should also confirm that a value outside a field's range is refused and that the message names that field, and that overlapping supports are still rejected.